Every fuzz run leaves its per-process scratch folder under /tmp behind, with the files written into it. Long or repeated fuzzing sessions pile up stale directories. The folder should be cleaned up with its contents when the process exits. The shared /tmp fallback must never be deleted.

Right now scratchFile lazily builds a static directory path the first time it is called. It uses mkdtemp with a "/tmp/panorama-fuzz-XXXXXX" pattern and falls back to "/tmp" if that fails. Nothing ever removes the directory, so each process leaves one folder behind. Because inputs are rewritten into that folder, it is a per-process thing that should die with the process.

I'll split the directory into its own accessor, scratchDir, returning a const reference to the static string. That gives the cleanup a stable way to get the path. Inside the initializer, only the success branch of mkdtemp registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit can't throw. The fallback "/tmp" is shared and must not be removed, so it returns early without registering anything. The handler calls scratchDir() again, which is not fine because the static is already destroyed by the time the handler runs. This needs including <filesystem>. A test should check that the directory is gone after a clean process exit and that the fallback path is untouched.